Converting a folder with the batch tool always takes every picture in every subfolder, however deep. Users want to limit how many levels of subfolders are walked, with 0 meaning the folder's own files only. They also want to choose files by name with repeatable `--include` and `--exclude` globs that ignore letter case, where an exclusion always wins. The choice must apply the same way to files named directly on the command line, and a file passed over must not count as one left unconverted.

Today the `Walk` struct in the folder walker recurses into every subfolder without limit. The only folder it skips is the one equal to `left_out`, the output folder. Every regular file with a picture extension goes into `out`, and the other files are probably counted through `other_files`. Nothing carries a depth or a name filter. So I give `Walk` a `const WalkLimits&` and pass a `depth` argument to `Folder`. The top call starts at 0, and each subfolder is entered at `depth + 1`.

The depth check goes on subfolders, not on files. If a folder sits at depth equal to `maxDepth`, its files are still listed but its children are skipped. With `maxDepth` 0 the walk takes only the starting folder's own files, and a negative `maxDepth` means no limit. The name filter goes before the picture-extension branch, and a rejected name is simply skipped with `continue`. Placing it there keeps such files out of whatever the later branches do, including the other-files count, which matches the wish that passed-over files are not reported. The selection itself belongs to the names part of `WalkLimits`, so the glob matching, the case folding and the rule that exclusion wins live in one place.

`ListPictureTree` gains the limits parameter, and its caller passes the command's walk settings. For a source given as a single file, the caller applies the same name check. A test should cover depth 1 against a deeper tree and repeated includes in mixed case. It should check that an exclusion beats an include even for a file named directly, confirm a non-picture file is not counted, and run `--max-depth=0`.